The sp-not-set teaching warning covers only one case: a push that lands on the program's own bytes while SP is still where RESET left it. The warning needs to also cover a stack that lies in the board's ROM, where pushed words are lost whoever set SP. It should also stop telling programs started on a kit, where the monitor sets SP before GO, to set SP themselves. The lesson page describing this warning has to say all of this, so students see the right explanation.

The teacher is gaining a second sp-not-set case: a push where either of the two bytes below SP falls in ROM. That case is told even when SP was set, because ROM keeps none of the word. Separately, on a kit the monitor's stack counts as set from the start, so only a ROM stack is told there. The lesson entry in TEACH_LESSONS for Lesson::SP_NOT_SET still describes only the RESET-position case. Its title, "The stack was used before SP was set", would mislead a student whose warning says SP is 0800 and the push went to ROM.

I'm keeping the same lesson id rather than adding a new one. The fix is still LXI SP, and users already disable it as sp-not-set. So I'll widen the existing text. The title gets "or lies in ROM". The "what happened" text gains the ROM case plus a note that on a kit only a ROM stack is told. The consequence says the word is lost and the later RET or POP gets something else. The advice adds "inside RAM" and explains that the first push writes the two bytes below SP. The board tests and the messages in the teacher file already pin down the behaviour. Any test that checks lesson titles probably needs a look.